Topic search in our viewer misbehaves on typeset documents such as groff manual pages. When a bookmark title uses plain quotes or dashes but the page prints typographic ones, or the other way round, the topic's title is not found on its page. Highlighting also misses hit words that the typesetter has changed: options printed with leading dashes ("--login"), words hyphenated at a line end ("re-" "quires"), and words the page splits at inner punctuation ("--sort" "=" "WORD"). Users end up at the wrong place or see no highlights. Both the title lookup and the highlighting should treat these forms as the word the user searched for.

In dovkWordLocation the title is split at spaces into words, and each page word, or run of joined page words, goes through titleTextOf and is compared byte for byte with those words. The last word may be compared as a prefix. A bookmark in PDFDocEncoding can hold a right single quotation mark (0x90), a left one (0x8F), double quotation marks (0x8D, 0x8E) or em and en dashes (0x84, 0x85) where the page has a plain ASCII character, or the reverse. A grave accent typed as an opening quote prints as a quote too. With a byte-exact comparison none of these match. I'll add a small folding helper that maps those bytes to ', " and -, and apply it to both sides: to the title words when they are built, and to the converted page text for the first word and for each word after it. Folding both sides is better than adding alternatives on one side, because a mismatch in either direction then disappears and the prefix comparison keeps working unchanged.

Highlighting in dovkCreateHiliteInfo has three separate gaps. First, isHit only looks up hitWordOfPage of the whole text. An option keeps its dashes on the page, so "--login" never matches "login". I'll let isHit also try the text after its leading dashes, but only when there are dashes to drop and something follows them. A word made only of dashes must not turn into an empty lookup.

Second, when the loop joins words that end in a join character, it concatenates them as they are, so "re-" "quires" becomes "re-quires". I'll build a second string, unbroken, next to text. When the previous word carries kEndsLine in attribute 1 and unbroken ends in '-', that dash is dropped before the next word is appended. Both strings are cut at the first cut character, and both are trimmed of a trailing '-' or '/' at the length limit or at the last word. unbroken is tested only when it is shorter than text, which means only when a line-end hyphen was actually removed. Otherwise it is the same string and looking it up again adds nothing.

Third, the fallback for a joined run that is not a hit split text on every '-' or '/'. That assumes one separator per page word, and it breaks on words like "--no-" that contain several. I'll keep the raw page words in a parts vector and test each one on its own, without the single character that joined it. The loop stops at the first part that gets cut at punctuation, since the joined text ends there. This replaces the index arithmetic with the real word boundaries.

Next comes a separate pass for words the page broke at inner punctuation. Starting at each word, I follow joins on attribute 0 and record where each piece starts. I cut the whole at the first cut character and test it only if the cut reaches past the first piece, because the first piece alone was already checked. The hit marks every piece that begins before the cut. Afterwards i jumps to the last piece so no run is examined twice. Whole is capped at kWordTextSize - 1, like the other joins.

Tests should cover bookmark titles with typographic quotes, paired quotes and em and en dashes against plain book titles, and the reverse, each checked for the topic being found and its hit word highlighted. They should also cover a groff-typeset manual with dashed options, line-end hyphenation, an apostrophe printed as a right quotation mark, and names holding "_" or "|". The test helper that computes the expected hit words must accept an option's leading dashes as well. The display path that uses these lookups probably needs a look too, for next bookmarks that lead nowhere.